The settings page can hold encryption settings that would not protect files the way they claim. Examples are a missing owner password, an empty required user password, a user password equal to the owner password, or a password the chosen strength cannot store as typed. I want one check that finds the first such problem and reports what it is and where, so the run can be stopped before any file is written.

Right now this header only describes EncryptionSettings, with helpers such as effectiveUserPassword, and the function that applies those settings to a loaded PdfLibrary document. Nothing lets the settings page ask up front whether the settings make sense. PdfLibrary has grown errors for this: 106 covers unstorable passwords, including NFKC changes at 256-bit AES, and 111 covers an empty owner password. A user password equal to the owner password gets no error from the library, though. Every reader would open such a file as owner, so no restriction would apply. I want a single settings-level check with a fixed order. The owner password is tested first, then an empty required user password, then equality, then storability, with the owner password's fault reported before the user password's.

The result has to say which password failed, the PasswordFault, and the first offending character, so the page can point at it. To store the fault I need PdfLibrary's nested type, and a forward declaration cannot give that, so the header has to include job/PdfLibrary.h. The storability test should probably reuse PdfLibrary::CheckPassword, whose exact interface I still need to confirm, rather than duplicate its rules. Tests should pin down the order of problems, with two faults present at once, and the owner-first rule. They should also check that the reported character is the first one at fault, and that a required user password only counts as missing when it is actually required.